When a file in the recent-files menu has been deleted or moved, choosing it fails, yet the entry stays in the list and comes back every session. A listed file that no longer exists should leave the recent list, both in the menu and in the stored profile. If nothing is left, the menu entry should hide.

Today `OpenSetupFile` only touches `recent_` on success, through `AddRecentFile`. A failed open leaves the list alone. That is correct for a file that exists but cannot be read, and the existing test already says a missing file that was never listed stays out. It is wrong for a listed file that has disappeared. So I drop the entry only when the open fails, `QFileInfo::exists` is false, and the absolute path is in `recent_`. An unreadable file that still exists keeps its place. I compare absolute paths because that is how `AddRecentFile` stores them.

The profile-writing loop sits inside `AddRecentFile`. I split it out into `WriteRecentFiles` so both paths persist the same way, with empty strings filling the unused slots. `UpdateCommandUi` already runs after the open, so the menu should refresh, though I still need to confirm it hides `cmd::RecentFile` when the list is empty. The test deletes the listed file, runs `cmd::RecentFile`, and expects an empty list and an invisible action.